The stations benchmark does not measure what users run. It starts copies of itself in a hidden station mode, and that mode repeats the import setup in its own code around the file-driven import view, not the real program. I want each benchmark station to be an actual run of the program, `integracao-coletas importar FILE --config INI`, judged by its exit status. The file-driven view should stop being something that tests and benchmarks rely on. The two-stations test has to keep racing its stations line by line on its own terms, so the numbers and the race reflect the shipped behaviour.

Today the Station class in the concurrency test wraps a FileImportView built from the file and the admin database location. It puts the lockstep barrier into that view through an onProcessEvents callback. Errors caught in run go into the view's showMessage, and messages() reads the view's list. The benchmark's runStation does the same from a second copy of the setup code, opening the database itself and checking view.succeeded(). Once the benchmark launches the program with "importar FILE --config INI" and only looks at whether the run ends with the success message (exit status 0), the test is the last user of FileImportView. It relies on that class only for a test hook, and keeping production code alive for one callback is the wrong trade.

So I make Station an ImportView itself. chooseProducerFile returns the file and adminDatabaseLocation returns the admin path. showMessage appends to the station's own QStringList, and processEvents calls arrive_and_wait directly, so the barrier needs no callback. Status, progress range and position, and log lines do nothing, because the test checks only the messages. The exception path still has to record "error: " plus the text in the same list, and arrive_and_drop must still come after closeAll so the other station can go on alone. Station now keeps its own copies of the file and admin strings, so the file is taken by value and moved in.

Elsewhere, the benchmark's build has to define INTEGRACAO_PROGRAM with the program's path, or the #error fires. The benchmark also stops linking the data module and import code. Whether FileImportView can then be deleted outright, or lives on inside the program, still needs a look. The test should still show that two stations in lockstep both finish, each with its own messages, when the other station has already taken the new routes and rows.